Skinning an edit box currently gives each editor a style sheet, built from the skin's background, text, border, focus border, radius and padding. That pulls Qt's style-sheet engine in at start-up just to draw a plain rounded box. Start-up cost matters, and many edit boxes get skinned as forms open. The boxes should look the same as now: a rounded background, a one-pixel border that switches to the focus colour while the editor has focus, text colour, selection colour and inner padding. They should get there without relying on style sheets.

Right now setSkin stores the skin and then builds a CSS string for QLineEdit or QPlainTextEdit. A small hex helper turns each Argb into rgba(). The string sets background, colour, a 1px border, border-radius and padding (4 for multi-line, otherwise s.padding), a selection colour, and a :focus rule that uses focusBorder when it is set and border when it is not. It then calls setStyleSheet on the editor. Each of these calls brings in the style-sheet machinery, and that cost is the problem.

My plan is to split the work. The editor shows only text, and the EditBox draws the box itself. I'll make the editor transparent through its palette by setting Base and Window to transparent. Text gets argbColor(s.text), Highlight gets the same 33,144,255,120 selection colour as before, and autoFillBackground is turned off. A QLineEdit loses its frame and takes s.padding as left and right text margins. A QPlainTextEdit gets NoFrame and a viewport that does not auto-fill, and I'll put a document margin of 8 in place of the old 4px CSS padding. With the hex helper gone, the anonymous namespace goes too. I also need QPainter, and a paintEvent declaration in the header.

In paintEvent I fill a rounded rect with the skin background, using antialiasing. I inset the rect by half a pixel so the 1px stroke lands on pixel centres. I pick the focus border when the editor has focus and focusBorder is non-zero, which keeps the old fallback to border. If the chosen border has zero alpha I use no pen at all, so a transparent border draws nothing. The radius comes from skin_.radius, as the CSS did.

Focus is the subtle part. The CSS :focus rule used to repaint on its own, but my painting now depends on editor()->hasFocus(), so the box has to repaint when focus changes. The event filter already watches the editor. Today it only reacts when onFocusChanged is set, so I'll change it to call update() on every FocusIn or FocusOut and call the callback only if one is set. setSkin also needs to call update() so a change of skin shows at once. I still need to check how the palette behaves when an editor's parent has a style sheet. An ancestor style sheet might still override the palette, and that is worth checking.

A test should render a skinned EditBox into an image. The background colour should appear inside it, and the border colour should appear at an edge pixel. After the editor takes focus, that edge should show focusBorder. A box with a zero-alpha border should show no border. A test should also confirm that onFocusChanged still fires on focus in and out.